The test helpers that read and write a whole file exist in several copies under different names. The run tests have ReadText and WriteText, the engine test helpers have ReadFile and WriteFile, and one test has a private ReadText of its own. We want one shared pair of helpers used everywhere, so the copies cannot drift apart.

This header in keldra::run defines inline ReadText and WriteText. They open the file in binary mode, stream rdbuf into a stringstream, and write text back through an ofstream. The keldra::testing helper header carries the same two bodies under the names ReadFile and WriteFile. The earth pressure test defines yet another ReadText, using ostringstream. All three do the same thing, and the only differences are the names, the namespace and the stream type. I'll move the pair into one shared header, tests/whole_files.h, keep them in keldra::testing as ReadFile and WriteFile, and make each current home include it.

In keldra::run I'll pull the two names in with using-declarations rather than redefining them. That keeps ScratchFolder users compiling, as long as their calls are renamed. In the engine helper header the copies simply go away. Every ReadText and WriteText call site needs renaming: the checked-file tests, the prepared-run tests, and the earth pressure test. That last one sits in an anonymous namespace and will call testing::ReadFile. Nothing should behave differently. The existing assertions, such as the 200000-byte round trip and the project file contents, should still pass unchanged, and that is the check that matters.